The editor's hand-over blocks can end up shared between runs. Opening an existing block is accepted, so an editor may write into a block left behind by a killed run or made by another run. At exit it removes whatever currently holds the name. Each editor should use only blocks it made itself, and dead runs' leftovers should be clearable. It should never remove an object that is no longer its own.

Today `OwnedSharedBlock` calls `openSharedBlock`, which accepts a block that already exists. It keeps `name_` and `opened_` so the destructor can remove the block by name even when another run made it. `closeSharedBlock` also unlinks by path whenever `created` is set. In both cases removal goes by name alone. If the simulator has already unlinked the block after copying it, and something else has taken the name since, the editor deletes an object that is not its own. Killed editors also leave blocks behind, and a later run adopts them.

I'll make the constructor go through `createSharedBlock` only. When the name already exists (`EEXIST`), it fills `refusal` with the reason: a link, someone else's object, or an in-use one of ours. That lets `name_` and `opened_` go away. A new `removeBlockName` compares the `st_dev` and `st_ino` from `fstat` on the held fd with those from `lstat` on the path under `/dev/shm`, and unlinks only when they match. `closeSharedBlock` and the simulator's `releaseBlock` both use it.

For leftovers I'll add `existingBlockNames`, which lists this tag's names, and `removeLeftoverBlock`, which unlinks only what passes `distrustOf`. The callers pass `editorId` through `handOverBlockName`, so the names are per editor.

Tests should cover three cases. First, a taken name gives a non-empty refusal. Second, if a block is unlinked and recreated under the same name, the old owner's close leaves the new block in place. Third, leftover removal refuses a link.